The report form prints through a separate Qt-only printer backend (KxnRptQtPrinter), not through the framework's own printer object, KxnPrint. So paper selection, the default and current printer names, and the error shown when a printer cannot be reached differ from the rest of the framework. The form should print through the framework printer so that paper handling and the "printer cannot connect" message are the same everywhere. The preview window should also know which report it is showing, so printing from it acts on that report.

Today TKxnRptForm builds a KxnRptQtPrinter as its default m_printer, both in the constructor and in SetPrinter when it is handed a null backend. That backend has its own idea of printer names and paper, separate from KxnPrint. KxnPrint is being made a KxnRptPrinterBackend: it gains PrinterNames, CurrentPrinterName, a SetPaper that works on its own printer, and a Print that resolves the name and throws KxnRuntimeError with "印表机 %1 无法连线！" when the printer is missing. Once that exists, the form only needs to swap the default in both places and include KXPrinter.h instead of the Qt printer header. I keep the SetPrinter injection point so tests can still pass a fake backend. I use the default constructor, and I should check that KxnPrint's default arguments pick the real system backend.

In PreviewReport the preview window receives a caption and print permission but never the report itself. Printing from the preview therefore has nothing to hand to the backend's Print, so I call preview->SetReport(report) before enabling print. The KxnPrint tests should pin down that SetPaper on its own printer updates CurrentPrinterName, that a restore clears SavedPaper, that Print writes output for a page subset, and that an unknown, non-ASCII or empty printer name throws the connect error with that name.